Several Windows-only behaviours of the platform layer are wrong. Case-insensitive name comparison gives wrong answers for non-ASCII names when the program runs with UTF-8 as its code page. Writing a file atomically over a read-only target should fail with access denied and leave the file untouched, in the same way that creating it anew is refused. The layer's own function names also collide with macros from the Windows headers. Each of these should behave the same on Windows as it does on POSIX.

SameTextIgnoreCase hands the raw bytes to CompareStringA. The A form converts them to UTF-16 using the locale's code page, and that is not UTF-8 even when the process's own code page is. Accented or other non-ASCII names are then decoded wrongly and compare as different, or as equal when they should not. I want to keep the locale-aware, case-ignoring comparison, but do the conversion myself with the existing AnsiToWide helper, which follows the process's code page. I copy its u16string into a wstring and call CompareStringW with explicit lengths. The early returns for identical and empty strings stay as they are. A test should compare two UTF-8 names that differ only in the case of a non-ASCII letter.

In WriteFileAtomic the comment claims that a read-only target refuses the replacement, but the code leaves that entirely to MoveFileExA. I check the target's attributes first. If the target exists and carries FILE_ATTRIBUTE_READONLY, I fail with ERROR_ACCESS_DENIED before the move. This matches the read-only checks the profile writer now makes, and it means the refusal does not depend on how the move treats the target. A missing target (INVALID_FILE_ATTRIBUTES) goes through as before. A test should make the target read-only, expect the failure and the access-denied code, and find the contents unchanged.

The names are the last issue. windows.h maps DeleteFile and RemoveDirectory to their A/W variants. The layer's own functions with those names are probably being rewritten, so I undefine both macros right after the Windows includes. AnsiToOem is a Windows macro as well, and renaming it is cleaner than undefining it. ToOemCodePage replaces it in the header, the POSIX version that returns the text unchanged, and TZip::ArchiveName. Any other callers still need a search.